Several source files do not match the project's formatter. In the render benchmark, call arguments break at different widths, so some lines end well short of the limit. Elsewhere, access specifiers sit at column zero, one-line function bodies are packed onto the signature, and include order varies. Running the formatter on these files rewrites them, which buries real edits under whitespace noise in review and trips any format check. I want these files brought in line with the configured style so the formatter leaves them alone. Their behaviour must not change.

The benchmark's Sandbox breaks calls early. The installer start call, the polling loop that waits for the renderer's ".instance" file under the instances directory, and the error message are all broken well before the line limit. The same applies to the call in settle() that writes describe.txt and to the first rows.push_back call in main. The configured style allows longer lines. It prefers keeping an argument list on one line and breaking after an opening parenthesis or an assignment. So the formatter joins these lines and re-splits them. The "did not come up" message with its log path and newline now fits on a single line.

I could also reflow these by hand. Running the project's formatter is better because the result is exactly what the check expects, and the same rules apply consistently in the other files. Those files change in the same way. Access specifiers get a two-space indent, one-line member bodies in the link factory are expanded, long designated-initializer pushes are wrapped, and includes are sorted so fcntl.h comes first and the RenderFlow header joins the other addin includes. Reordering includes is the one edit with any semantic risk. I expect it to be harmless here because these are self-contained system headers and a project header whose position should not matter, but a build will confirm that.

Nothing here touches logic. The loop keeps its bound of 1000 iterations with 10 ms sleeps and the same existence test. The renderer < 0 guard is unchanged. Arguments, messages and file paths are unchanged. No new test is needed. What should hold afterwards is that the project builds, the existing end-to-end and render-flow tests still pass, and a second formatter run produces no further changes.